The merge assertions in the Excel export tests do not check what they appear to check. The expected value, meant to be a list holding one merged range such as [[0, 1, 0, 9]], can come out as the flat list [0, 1, 0, 9], depending on the compiler. The assertions should always compare against exactly one nested range, so the title-merge checks are reliable on every toolchain.

The probe reports a sheet's "merges" as an array of four-number ranges, so for a title merged across row 0 the reader gives back one nested array. The tests build the expected value as QJsonArray{QJsonArray{0, 1, 0, 9}}. Because the outer braces hold a single QJsonArray, C++ list-initialisation can treat that as a copy of the inner array, not as an initializer_list with one QJsonValue element. Which reading wins differs across compilers and language modes. So the expected value is probably the flat [0, 1, 0, 9], which never equals the nested result the reader returns, and the assertion fails or passes for the wrong reason.

I will wrap the inner array in an explicit QJsonValue. That leaves only the initializer_list<QJsonValue> constructor to pick, and the shape becomes unambiguous without changing the numbers. Building the outer array with append would also work, but it is wordier in an EXPECT_EQ. The same pattern appears in WritesTitleHeaderTypedRowsAndFooter, in MoreThan256GridColumnsExportNothing (range 0, 1, 0, 256), and in the workbook writer's ListExportLayoutReadsBack test. All need the fix, and any other single-element nested literal should be checked the same way. The fixed tests then check that exactly one merged range covers the title row.